Two convolution paths in this file each copy an input channel's plane into the interior of a zero-bordered padded plane. Each has its own inline copy of the row and column clamping and the row-copy loop: the grouped direct path in a lambda, the other path in a nested loop over channels. The two copies have to match exactly, and a fix to the clamping in one can easily miss the other. I want this interior copy written once and shared by both paths, with no change to output or speed, including that it never becomes a memcpy call.

r0 clamps padt into zero to hp, and r1 clamps padt plus the input height into r0 to hp. a caps padl at wp, and b clamps padl plus the input width into a to wp. Its copy_in lambda then walks rows r0 to r1 and copies b minus a floats from the input plane into each padded row. The routine templated on kM, which uses the buffer in r.col, repeats the same bound arithmetic and loop inside an outer loop over channels. It writes into pad plus c times plane after one memset zeroes the whole region. The two are the same operation written twice.

I plan to lift it into a single inline helper in the anonymous namespace. It takes the ConvParams, a pointer to the start of the input channel, the destination padded plane, hp and wp. Its contract is that the borders are already zero and only the interior is written. Both current callers meet that: the kM path through its memset, and the direct path because, as its own comment says, the rest of the plane stays zero from channel to channel. The direct path keeps its copy_in lambda, so its call sites don't change, and the lambda simply forwards to the helper. The kM path's channel loop becomes one call per channel.

One side effect is that the bounds are now computed per call, not once per layer. That is three clamps and a min per channel, which is trivial next to copying a plane, and the planes here are small. I could pass precomputed bounds in, but that spreads the clamping logic back out to the callers, which is what I am trying to remove. Keeping the helper inline should let the compiler hoist things where it can.

The copy loop must stay an explicit element loop, and the helper gets the VORN_NO_MEMCPY_CALLS attribute. The existing code deliberately avoids memcpy, probably to keep the compiler from turning short row copies into library calls on these tiny planes. I need to check that this macro is defined and visible at this point in the file. I also need to check it is legal on an inline function in an anonymous namespace for every compiler the project supports.

The edge cases have to stay as they are. Negative top padding or an input bigger than the padded plane is handled by the clamps. When a is not below b the row loop never runs, because of the a < b test in its condition. The source offset (row minus padt) times the input width plus (a minus padl) must still index correctly when padt or padl is negative, though only r0 is clamped up to zero and a is not. I am keeping the arithmetic character for character, so the behavior should not change.

For tests, I want the existing convolution correctness tests on both the direct grouped path and the kM path to keep passing. They should cover asymmetric and negative padding, dilation, and small planes where the copied width is zero. A direct comparison against a reference convolution, over both paths and over padding values that clip the interior on each side, would pin down that the shared copy matches the old per-path behavior.